The server can tell the core that a connection has ended while the core is still in the middle of its own work. A write the core asks for can hit a broken connection, and the core then hears of the disconnect from inside that write. At that moment it may be looping over clients or room members, and the loop sees one of them vanish. The core should only ever learn of a vanished connection from the event loop, after its current work is done. Shutdown and server teardown must keep working when connections end this way.

Today OnSocketGone does everything at once. It finds the peer, calls deleteLater on its socket, erases it from m_peers and, unless the core had already closed it, calls m_core->OnDisconnected right there. OnSocketGone runs from the socket's disconnected signal, and from errorOccurred once the socket is unconnected. Send writes what the kernel refuses into the QTcpSocket and then calls flush(). That flush is a place where Qt can find the broken connection and emit those signals synchronously. So inside a core-initiated Send the core can receive OnDisconnected, close the client and free it while its caller still holds a Client& or is walking a list. Close on a dropped peer has the same shape: its abort "may erase the peer at once".

I will split the reaction in two. When the socket reports its end, OnSocketGone only marks the peer. It swaps the socket pointer out to null with std::exchange, disconnects the socket's signals from the server, hands it to deleteLater and pushes the id onto a pending list. It then schedules one queued ReapGone, with a flag so several losses in one pass share a single call. ReapGone runs from the event loop. It erases each listed peer, tells the core only if the peer was not already closing, and then calls CheckStopped. The peer stays in m_peers with a null socket until then, which probably also keeps CheckStopped from declaring the server stopped too early.

I considered queuing the signal connections themselves. That would reorder readyRead against disconnect, and the errorOccurred lambda would read a socket that might already be gone. Marking the peer synchronously and deferring only the core notification keeps the server's own view exact. I am also dropping the flush in Send. After a partial send the kernel buffer is full, so a flush only meets the same full buffer or a broken connection, and it is the most direct route back into OnSocketGone during a write. The rest waits until the socket is writable, and Qt finds any fault from the event loop.

A null socket now means "gone, not yet reaped", and every path has to respect it. OnReadyRead and Send must return early on it. Drop must not abort a null socket. Close still sets closing, so ReapGone knows the core already knows, and then returns when there is no socket. Shutdown's grace timer should collect only live sockets before aborting them. The destructor must skip null sockets, since deleteLater already owns them. A reap still queued at destruction is probably discarded by Qt together with the object, but that is worth confirming. The header needs the pending vector, the flag, the new methods and a note on Peer::socket.

I am also moving the body of the accept loop into its own AddConnection(QTcpSocket*). The loop then only drains nextPendingConnection, and a single socket can probably be registered on its own, which helps tests. The core is getting its own guard in parallel, so a client closed during a piece of work is only marked and removed when the outermost piece ends. That is defence in depth, not a reason to keep the server's synchronous call.

A test should make a Send from the core meet a connection the peer has reset. It should then check that OnDisconnected is not delivered during that Send and is delivered exactly once after the event loop runs. It should cover Close on a connection already marked gone, which must not notify the core a second time. It should cover Shutdown and destruction while a reap is still pending, and a dropped peer whose abort happens from Drop.